The viewer window has no way to export the terrain it is showing as a printable 3MF file. A user who has loaded a terrain and coloured it, for example by slope, should be able to save it as one closed, watertight solid. The solid goes down to the floor of the terrain's base, keeps north pointing up the y axis, and uses the scene's length unit. It carries the same colours the viewer shows, on both the terrain surface and the base. If the scene has no terrain, the export must fail with an error rather than write an empty or broken file.

The project already has a 3MF writer. Its tests build parts from an adaptive solid and a terrain source, pass them through ThreeMFBytes with a unit string, and check that colours follow the sources and that a part whose solid does not match the scene's terrain is refused. All of that works on terrain data, not on the GL frame the window renders. The window holds a TGLFrame. CreateTerrainObjects fills it with terrain and base objects, ConvertTerrain populates them, and ColorBySlope paints the terrain using a colour bar. Nothing turns that frame into a file, so the window has nothing to call to export.

I plan to add a scene-level entry point, WriteScene3MF(frame, path, unit). It finds the terrain and base in the frame and builds a closed solid from the terrain's triangles, walled down to the base's floor. It writes the result with the existing 3MF machinery, so there is one writer. A separate serializer for GL meshes would only duplicate the packaging and colour handling. There are two conversions between the scene and the print. The scene uses -z for north, so north must become +y: the frame's north-west vertex sits at largest y, at -z in scene terms. The lowest point, the base floor, must land at z = 0. Each top triangle's colour has to be what the viewer shows. PrintedTriangleColors already gives per-triangle colour triples, so I use those rather than recomputing colours from the bar. The base faces take the base object's colour, masked to 24 bits because alpha is not printed.

The edge cases are these. A frame without a terrain object must throw EKorvelaError, not write an empty mesh. The spacing must come through exactly, so a 40 by 30 grid at 10 and 12 spacing gives extents of 390 by 348. The walls must join the surface with no unpaired edges, and the whole solid must be consistently oriented.

Beyond the function itself, the window needs a menu action or command that calls it. I have not checked whether any includes or exports from KVOpenGL, SceneSolid, PrintColors or TerrainColoring need changing so the writer can reach the frame's objects.

The test builds a Hills grid with distinct east and north spacings, converts it into a fresh frame, colours it by slope, and writes with unit "foot". Reading the file back, it checks the unit and that there is exactly one mesh. It checks zero unpaired edges and that the mesh is manifold and oriented. It checks that there are more than twice as many triangles as the top surface has, which proves the walls and bottom exist. It checks that the first TriangleCount colours match PrintedTriangleColors exactly and that the last triangle carries the base colour. It checks that the minimum z is exactly 0, that the maximum y equals minus the north-west vertex's z, and that the x and y extents are 390 and 348. Finally, writing an empty frame must throw, and the scratch file is removed afterwards.